Sorting a large selection into a target folder, undoing the last run, or deleting a folder from the sort tree all run on the user interface thread. The window only shows a busy cursor, freezes until the work is done, and cannot be stopped. A single large file gives no sign of progress at all. These operations should run without blocking the window. They should show progress, measured in bytes for sorts, and they should be cancellable. Whatever finished before a cancel should still be applied to the list and reported as usual. A second run must not start while one is still going.

Right now `sort_from_list` opens a `BusyCursor`, collects the selected paths, and calls `sort_files` synchronously against the journal. It then removes the moved rows, pumps `QCoreApplication::processEvents()` a few times, reselects, emits `filesChanged` and reports failures, all in one blocking call. `undo_last_run` does the same around `journal_.undo_last`. The folder deletion in the config view loops over `folder_entries` calling `delete_to_trash` inline. Those scattered `processEvents` calls are a sign the UI was being kept alive by hand. Nothing can cancel any of this, and the user sees no progress.

The project has a `Job`/`JobToken` facility in `base/job.h` for off-thread work with progress, cancel and a typed result. I'll give the engine one `Job` and a `Task` tag (None, List, Undo, Folder). `begin` sets the tag and emits `busyChanged(true)`. `onJobFinished` clears the tag, emits `busyChanged(false)` first so the controls come back before reselection takes focus, then dispatches to `finishListRun`, `finishUndo` or `finishFolder`. I could spin up a separate worker per operation, but one job with one busy flag gives "one run at a time" cheaply. `isBusy()` guards every entry point, including `sort_into_target`, because a key can still reach a target button mid-run. `busyText()` lets a progress panel title the run.

`sort_files` gains an optional token. With it, I sum file sizes up front through `identity_of_path` and report progress in bytes. The progress callback passed into `move_into_folder`/`copy_into_folder` returns `!token->cancelled()`, so a cancel can stop a big copy midway. Between files, `checkpoint()` decides whether to continue. If the file op fails with `ECANCELED` while the token is cancelled, I break without recording an outcome: the contract is that files not done have no entry. The journal's `begin_run`/`end_run` still bracket the run, so a partial run stays undoable. Without a token the behaviour is as before, and existing callers keep the defaults.

Everything the finish step needs must outlive the call: `sources_`, `rows_`, `last_`, `runOp_` and `target_` become members. The job lambda captures copies, not `this`, except the journal pointer. Since the engine refuses new runs while busy, nothing else touches the journal meanwhile. `finishListRun` tolerates a missing result or a short outcome list by bounding the loop by both sizes. The zip and catalog sources used to run right after the list. Now they follow in `sortFromExtraSources`, called directly when no list run starts, or at the end of `finishListRun` unless the job was cancelled. That keeps the old order. `ListRunResult` goes away, and `sort_from_list` returns whether it started. `undo_last_run` becomes void and emits `undoFinished`, so its callers need checking. `SortJournal::undo_last` needs a token parameter, which is probably a change in the journal file. The folder trash moves into `trash_folder_files`. It still tries `rmdir` afterwards and emits `folderTrashed(target_)`, which the config view connects to refresh its tree. A cancelled delete is not listed as a failure.

Edge cases: cancelling before the first file gives an empty outcome list, so nothing changes and no error appears. A source whose size can't be read counts as 0 through `qMax`. A progress callback arriving after the last file can't push past `total`, because `before` only grows by known sizes. The config view, the list view and the window need `busyChanged` wiring and a progress panel, and their leftover `processEvents` calls should go.

Tests should pin down several things. `sort_files` with a token cancelled before start returns nothing. Cancelling midway returns exactly the leading outcomes, and the journal holds only those steps. Without a token, results match the old behaviour. Reselection uses only the rows actually removed. A second `sort_into_target` while busy returns false.